The startup tests are split in purpose. Most run the program without a display, but one needs a real X server and is skipped wherever there isn't one, so it really belongs with the display tests. Nothing covers starting with no working audio device, even though that takes the program down a separate fatal-error path. Timeout and signal checks are applied by hand to only some runs, and the log checks repeat the same loop. I want every startup test to run headless and be guarded against hangs and crashes, plus a test that pins the behaviour when sound cannot start.

Right now `StartupTest::run` takes an argument list, a `withDisplay` flag and a `whileRunning` callback. It sets `TAMWICK_NO_DIALOGS` and `ALSOFT_DRIVERS=null` itself and removes `DISPLAY` only when no display is wanted. The last test, `UnderAnXServerTheMenuRunsAndEscapeShutsDownInOrder`, is the only caller that uses the flag or the callback. It skips without an X server and sends Escape through the x11_keys helper. The display test file is the natural home for it. That file already finds the window, takes screenshots and checks shutdown order, and it is gaining its own sound-and-music menu test that includes x11_keys. Once that test moves, this fixture can always run with `DISPLAY` removed, and `run` no longer needs the flag or the callback.

What `run` does need is a way to change the environment per test, because the new case breaks audio on purpose. So its second parameter becomes a map of name to optional value. It is applied after `DISPLAY` is removed, so a test can override anything, including the defaults. Those defaults, no dialogs and OpenAL's null driver, move into `ProgramOptions`'s member initialiser, so every caller gets them without copying the setup. That is why `run` stops setting them, and why the display file's local `options` helper can go.

Each test currently asserts `timedOut` or `signal` only when its author remembered. I will give `run` a 30-second timeout and have it `EXPECT_FALSE(result.timedOut)` and `EXPECT_EQ(result.signal, 0)` on every run, printing the output on failure. The tests can then shrink to the status and log checks they actually care about. These are EXPECTs, not ASSERTs, so the caller still gets the result and can report its own failures.

For the audio case I set `ALSOFT_DRIVERS` to a driver name that does not exist. I also point `PULSE_SERVER` at a socket that cannot exist, probably so no fallback backend finds a real server on a developer machine. The test should pin down exit status 1. In the log it should find "Installing sound", then "Error initialising sound system", then the message-box line "Message box [Error] [Error]: Error initialising sound system", in that order. The same text should appear on the program's output. Just as important is what must not happen. The fatal path leaves at once, so "Shut down sound" must not appear. That distinguishes it from the display failure, which goes through the top-level handler and does log the orderly shutdown. I still need to check that the message box really logs that exact text when dialogs are off.

The two loops that look for the version banner and the support line do the same thing. I will add an `anyLineStartsWith` helper next to `containsInOrder` in the program-runner support code and use it for both prefix checks.

Beyond that, the startup file drops its x11_keys include and the display file adds it. The display file also loses its hand-rolled `commandOutput`, `alive`, `findWindow` and `pressEscape` in favour of the shared window helpers. The runner header drops `programPath`, so I will need to confirm nothing still calls it. The existing headless tests keep their expectations: exit status 1, the top-level handler's log sequence, and the warnings when the data folder is unwritable.